Size limits for downloads and files are spread across the code, with the picture cap living on DownManager. Question pictures, icons, heads and other fetched files should all take their limits from one shared place, so every part of the program enforces the same bounds.

In SimpleGameManager::keepIfUsable, an .mp3 goes to SoundFile::keepIfSound. Any other file goes to PictureFile::keepIfPicture with DownManager::kMaxPictureBytes as its byte cap, so the question-picture check depends on a constant owned by the download manager. The other callers are moving to a shared limits header: the login icon check, the pupil head check and DownManager's own head-image download. Once they move, this is probably the last place that still reads the old constant. I include base/InputLimits.h and pass engine::limits::kPictureBytes in its place. I keep DownManager.h, because the file still uses it elsewhere.

I deliberately leave out the new small-side argument that icons and heads now pass. A question picture can rightly be larger than an icon, so only its byte cap changes. This probably leaves the limit the same, but I should confirm that kPictureBytes equals the old value. The new DownloadCap test does not touch this check; it pins capFor for several kinds of file, and keepIfUsable never calls capFor.